When the manager is going away, a transfer that has stopped moving bytes keeps shut-down waiting until the full read timeout runs out. That can take seconds per stuck request. Meanwhile the syncs queued before shut-down still have to be carried out, so they should not be cut off outright. The client needs a way to end a transfer once no byte has moved for a set time, well before the read timeout. It should report this as an interruption whose message says how long nothing moved. With no limit set, behaviour should stay as it is today.

Today the libcurl progress callback cuts a transfer off only in two cases: when the client's interrupted flag is set, or when a per-thread deadline has passed. The error then reads either "its manager is going away" or "the time allowed ran out". An answer that simply does not arrive is ended by curl's read timeout and surfaces as a Transport error. A shutting-down owner that wants to finish queued syncs has two choices, and both are bad. It can interrupt them all, which loses the last sync a user needs. Or it can sit through read timeouts on a dead peer.

I want a stall limit on the client, settable between sends, that the progress callback checks. So the Transfer holds a pointer to the client rather than to only its atomic flag. That pointer reads both interrupted() and stall_limit(). The transfer also tracks bytes moved and when that count last grew. Curl's progress counts leave out headers, so I count header bytes in on_header and add them in. Otherwise a slow body after prompt headers could look stalled. A limit of zero means no limit.

When the stall ends a transfer, cut_off reports Interrupted with "no byte moved for N s". seconds_text formats N with %g, so 1000 ms reads "1". The going-away message still takes precedence. The test should pin down three cases using a server that delays its first byte by 4 s against a 3 s read timeout. With a 1 s limit, the request fails as Interrupted within 2.5 s and carries that exact text. With no limit, it fails as Transport from the read timeout. With a 1 s limit, a prompt answer still succeeds.